Opening a GIF whose logical screen header declares a huge size makes the screen object allocate RGBA pixels for it straight away, before anything checks the memory limit. A file of a few bytes can make it ask for gigabytes. Such a screen should be refused with errOutOfMemory when it goes beyond the memory limit given to the screen, and small screens within the limit should still open.

Today the OvGIFScreen constructor opens the file and then builds its compositor directly from screenWidth and screenHeight. Nothing measures that size against memoryLimit first, even though frames are already held to it. A width and height of 65535 each cost nothing in the header but a great deal in pixels. So I want the claim made before the compositor exists. I can't add a check inside OvCompositor, because it doesn't know the file's limit. Instead I'll add a small helper that calls file.ClaimMemory and then returns the compositor, and use it in the initializer list. The claim covers twice the RGBA pixels (width × height × kPixelBytes × 2), because a frame that restores to previous keeps an area at most as large as the screen. I do the arithmetic in uint64 so the product can't overflow. The header comment should name errOutOfMemory.

For the test, a 65535 × 65535 screen under the default limit must throw errOutOfMemory. A 2 × 2 screen pins the exact boundary: 32 bytes with the doubling, so a limit of 31 fails and 32 succeeds. If the small screen opened with a 31-byte limit, the claim would be missing the doubling.